The oscilloscope can now be opened from the main panel, so settings edits made while it is running reach the acquisition. Whether the gain the auto range has climbed to survives such an edit depends on how the caller treats its settings record, and nothing documents or tests this. Spell out the contract and pin it down, so a window that writes the changes back does not lose the range.

changeSettings takes a full OscilloscopeSettings record and uses it as the new working copy. Meanwhile the acquisition changes its own copy: auto range steps gainExponentLeft/Right and tells the view through ScopeView::gainExponentChanged, and auto level does the same for the trigger level. A window that keeps its own record and passes it to changeSettings after an unrelated edit, such as highcut, overwrites those values. A sine fed in at full scale climbs to exponent 13, and a stale record then drops it back to 0. I could merge selectively inside changeSettings, but the acquisition cannot tell a deliberate user gain from a stale one. So I keep the replace semantics and document in the header that the caller must write each notified change into its record before passing it back.

The test drives a full-scale 1 kHz sine through the ScopeHarness until the left exponent reads 13. It saves a stale copy, then replays view.gainChanges into the record and sets highcut to 1. After changeSettings, the exponent stays 13 and highcut takes effect. After changeSettings with the stale copy, the exponent returns to 0. The OscilloscopeWindow probably needs checking so that it follows this contract.